The CSS editor handles stylesheet files with its own ad-hoc code, separate from the main window's document handling. It should behave consistently and predictably instead. A stylesheet should always ask for a name when saved. It should keep no crash-recovery copy and put no watch on its file. A stylesheet read from disk should count as a change until it is saved or given up. When the user picks UTF-8 for characters Windows-1252 cannot hold, the stylesheet should be saved in UTF-8 with a byte-order mark. The main window's document must keep behaving exactly as it does today.

Today DocumentSession always builds a RecoveryKeeper and a DiskWatch in its constructor and connects the watch's touched signal to check_disk. new_document, load and write_to each end by calling recovery_->clear(). save falls back to save_as only when there is no path, the text was recovered, or the folder is gone. When the user asks for UTF-8 because the encoding lacks some characters, write_to hard-codes Encoding::Utf8. is_modified looks only at recovered_ and the buffer. All of this suits the main window. The CSS editor needs the same opening and saving machinery with different rules, so I want the differences passed in rather than copied.

I'll give the constructor a SessionPolicy, taken by const reference with a default of {}. That way existing callers, the main window included, keep today's behaviour, because the defaults match it. I store it by value in policy_. The other choice would be to subclass the session or add virtual hooks. A plain struct of five settings is easier to read and to test. It also keeps every rule in one place and documents it there.

Each setting then touches a few spots. keeps_recovery_copy decides whether recovery_ exists, so every recovery_->clear() becomes a clear_recovery() helper that checks for null. text_changed and offer_recovery also need to bail out without a keeper. watches_disk decides whether watch_ exists and whether the connection is made. close, offer_recovery and remember_file have to tolerate a null watch. remember_file should then skip recording the disk state entirely, so that a save writes without asking about changes it can't detect. save_asks_name is checked first in save(). utf8_choice replaces the literal in the Unencodable::Utf8 branch, so the CSS editor can pick UTF-8 with a BOM. loaded_text_unsaved sets a new held_unsaved_ flag after load and reload, and is_modified ORs it in. held_unsaved_ must be cleared wherever the text is settled or replaced: new_document, write_to, offer_recovery and close. Otherwise a saved stylesheet would still look dirty.

Edge cases are easy to get wrong here. With no watch, remember_file must return before touching disk_ or ignored_, or a later save could ask about a file nobody watches. The CSS window can be reopened, and its state has to carry "changed" across windows. For that I'll add a mark_unsaved that sets held_unsaved_ and emits changed. close must now also set the buffer's save point and emit changed, so a closed window's text counts as settled. The DocumentQuestions comment should say Windows-1252 is the only encoding that cannot hold everything. The css_edit header needs the session, an EditorDocument, and encoding() moved out of line. Its CssQuestions implementation and the policy values probably need checking in files I haven't opened yet.

Tests should pin several things down. A default-policy session behaves exactly as before. With keeps_recovery_copy and watches_disk off, editing, loading, saving and closing never touch a null keeper or watch. save with save_asks_name always goes through the save dialog, even with a valid path. After load or reload with loaded_text_unsaved, is_modified is true, and a save clears it. Choosing UTF-8 for unencodable text writes the configured utf8_choice. mark_unsaved makes is_modified true, and close resets it.